When the connection drops and the broker refuses to re-establish a tick stream (for example because the market has closed), the tick feed goes quiet for good. It stays registered with its listeners, but nothing tells it the stream ended, so it never tries again. Ticks should keep flowing through repeated drops. After a refusal, the feed should log it, keep its listeners and start afresh at the next "connected". Candle feeds need the same care when their stream ends. Tick and candle times that are missing or out of range should not produce garbage timestamps.

Right now `subscribeTicks` calls `broker_.subscribe` with only a message handler. The `then` continuation covers the first answer: it erases the feed on failure, or stores `unsub`. After that, the feed relies on the client re-establishing the stream. If the broker answers that re-establishment with an error, the feed is never told. It stays in `ticks_` with an `unsub` that means nothing, and no later "connected" revives it. Candles restart on every "connected" through their `onStatus` hook, but a stream that ends mid-life is also invisible to them. And when the last listener leaves after a failed start, `unsub` is empty, so the code only sets `pendingTeardown`. No answer will ever come to act on it, so that feed probably lingers.

I'll pass the subscribe call a second callback for when the stream ends. Whether `DerivWS::subscribe` accepts it, and when the client invokes it, still needs a look. When a tick stream ends I'll log it, clear `unsub`, and hook `broker_.onStatus`. On the next "connected" I'll unhook and run the start step again. The candle `onStatus` hook runs at once when already connected, which suggests `onStatus` reports the current status right away. So the tick hook must ignore its first call, or it would resubscribe on the spot and the refusal would loop. A shared `first` flag handles that.

To decide between "wait for the answer" and "tear down now", I'll track an explicit `subscribing` flag on both feeds instead of testing `unsub`, so a failed feed with no listeners is dropped instead of waiting forever. Restarts mean answers can arrive out of order, so ticks get an `attempt` counter like candles already have. A stale establishment, or a stale candle error, is unsubscribed or ignored. For candles, I'll check the attempt first, before any error handling, so an old failure can't flip the loading state of a newer start. The candle failure path will clear `unsub`, report loading as false, and drop the feed if nobody is watching.

While restructuring, I'll pull the lambdas into member functions: `startTicks`, `onTick`, `ticksEstablished`, `ticksEnded`, `leaveTicks`, `dropTicks`, `candlesFailed`, `leaveCandles`. The raw `this` captures and the `alive_` bool become a `WeakFactory`, so every callback that calls into the `PriceFeed` checks `self`. The hand-rolled `std::map` listener maps with `nextListenerId_` become a `ListenerList` that is safe under removal during notify. I'll copy the unsubscribe function before calling it in `dropTicks` in case it re-enters. Candle messages become shared `const` json, so the cached history and the latest message share one copy instead of each holding its own. The destructor must also release the tick status hook. I'll mark the subscribe methods `[[nodiscard]]`.

Times: `static_cast<int64_t>(*epoch * 1000)` with something like 1e300 is undefined, and so is casting NaN from a missing candle epoch. A small helper will floor seconds times 1000 and accept the result only when it is a whole number in range. A bad tick time falls back to `scheduler_.now()`. In `ChartSeries::apply`, a candle with a bad time is skipped, and so is an `ohlc` without one. Member lookups move to the json_read helpers so non-object `tick` values are simply ignored.

Tests should pin down several cases. Repeated drops before each re-establishment answer send exactly one `ticks` request per socket and keep prices flowing. A refused re-establishment keeps the feed registered, and only the next "connected" sends `ticks` once, by the feed, not by the client. After that, leaving sends one `forget` and removes the feed. Out-of-range and null epochs fall back to the clock, a null quote or a non-object tick is ignored, and `ChartSeries` drops candles with missing, non-numeric or huge times.